The ULC scrutiny reader needs the owners' names of an extract exactly as the area division stores them. This lets a block read without orders be matched to its extract and filled in with the right names. Today that joining logic is private to one file's anonymous namespace, so the reader can't reach it.

The owners' names are built by a helper, ownerNames, that sits in an anonymous namespace next to writeAreaRows. It takes an extract's rows of an owner table, trims each Name with convert::TrimBlanks and joins the names with ",". A first owner with no name leaves nothing, and a later one leaves an empty item. The ULC section reader is now being reworked so that its blocks carry the owners' names, and it must produce the same text the area division's Name holds. Writing a second copy of the join risks drifting on exactly those empty-name quirks.

So I move the helper unchanged into mdlProject as OwnerNames, declare it in that namespace's header with its contract spelled out, and include platform/Convert.h for the trimming. The old caller in writeAreaRows switches to mdlProject::OwnerNames. The rest of the reader should probably call it too. A test should pin down the empty-first-owner and empty-later-owner cases and the trimming.